Running the scene checker on a large render size silently loses its findings. For a size whose picture would not fit in memory, the check still exits normally but reports no problems and no pure-black share, even when the camera plainly sees nothing. The checker should give every finding and the black-pixel share for any size the renderer accepts, whatever the memory. Relatedly, watch mode runs out of memory drawing a large, colourful frame to the terminal. A 2000x2000 truecolour frame should draw within a modest memory limit.

Right now probeRender allocates a full Image of width by height before tracing. If the allocation isn't valid, it resets the pointer and returns an empty probe. checkProbe then returns early on a null image, and checkScene skips the black-share text, so a big size yields no findings at all. The raster's only real use in the probe is counting blackPixels. Each traced colour is written with setPixel and then read back from the pixel bytes to see whether all three are zero. That is an allocation the size of the whole picture, made just to read back a byte triple.

I'll drop the image from ProbeResult. I'll count black pixels directly from the clamped colour using Image::toByte on each channel, which should be the same byte conversion setPixel performs, so the counts stay identical to before. This means the probe needs the image header directly, and the row index in the runRows lambda goes unused. The null-image guards in checkProbe and checkScene go away. The shapes check stays. The share is computed unconditionally, using doubles so width times height can't overflow.

For watch mode, drawPicture currently builds the whole frame as one std::string. With a truecolour escape wherever a cell's colours differ from the cell before, that string is many times the raster's size. Instead it will take a FILE* and write codes, ramp characters and line ends straight out. Its callers need updating, and that still needs a look. Tests should run a 3000x3000 check under a 40 MB limit and expect the no-shape finding plus "100% ... pure black" with status 1. They should also run a 2000x2000 watch under a 48 MB limit with truecolour and expect status 0 and the reset-then-summary line. Both are skipped under sanitizers, whose memory overhead would break the limits.